The table-updater source does not follow the project's formatting conventions, and neither do the neighbouring files in the db layer and its tests. Long conditions, parameter lists and exception constructions run past the column limit. Some function signatures pack several parameters on one line, and switch cases put the label, statement and break on a single line. I want these files to match the rest of the codebase so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In its current state, TTableDataUpdater's BuildStatement and UpdateRecord definitions group up to two parameters per line. The header declarations do the same, and the keyNames condition that checks for QStringList or QVariantList runs long on one line. The switch in UpdateRecord picks modifySql, insertSql or deleteSql, and each case is written as a one-liner. None of this is wrong, but it differs from what the formatter produces. The formatter puts one parameter per line once a signature has to wrap, breaks before a binary operator at the column limit, and puts each case body on its own lines.

I'll let the formatter drive the layout instead of hand-tuning it, so the result is reproducible. That is why the same pass probably also touches UpdateSql::sqlFor and its long throw statements, the compareValues helpers in the data set code, the empty fixture class body and the parameterised statement cases in the updater test. For the test data, long SQL literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I need to check that each split falls cleanly inside the literal and does not drop or duplicate a space or \r\n.

This is whitespace and line-breaking only. The conditions, parameter order, switch semantics and the exception messages all stay identical. The existing UpdaterStatement cases are the check. They compare the exact BuildStatement output for modify, delete and insert, covering excluded fields, IS NULL old values and array keys, and they should pass unchanged. Any failure would point to a mistake in a split literal rather than in the logic. No new test is needed.